The shell's pages ignore the desktop. WebKit reports "en-US" as the page language whatever the locale is, so a Chinese desktop gets English messages. The pages also stay light on a desktop set to prefer dark, because WebKit's colour scheme follows only GTK's theme and not the desktop's colour-scheme setting. The pages should take the locale's language and the desktop's light or dark look, both at start and when the desktop changes while the app runs. A page that is hidden during a change should show the right look once it is shown again.

The pages test starts its own Xvfb, a window manager and a fake native module. It builds one `webapp::App` in `SetUp` and checks toolbar sizing and strip focus. Nothing in it covers language or appearance. It also cannot start the app a second time, and language and theme are read as the app starts. So I will move the creation into a `startApp` helper that resets the old app, clears `LAYOUT_READY`, builds a new App, recomputes `start` and asserts that `app->start()` succeeds. `SetUp` calls it, and so can any test that needs a fresh process state.

On the implementation side, the App constructor will pass the locale's language tags, from `g_get_language_names`, to WebKit's preferred languages. It will also set up an appearance follower that reads the desktop's colour scheme and pushes it into GTK's prefer-dark flag. I am not setting GTK_THEME to a dark variant: that would override the user's theme. Toggling the application prefer-dark flag is what WebKit responds to. That flag is process-wide, so the desktop's original value has to be remembered before we first overwrite it. Otherwise reading the desktop would read back our own choice.

The test must not depend on the host's settings. I will compile a minimal schema for org.gnome.desktop.interface, with only `color-scheme` and `gtk-theme` and light defaults, into the test directory. Then I point GSETTINGS_SCHEMA_DIR at it, use the memory backend, and unset GTK_THEME so a theme set in the environment cannot leak in. The code side looks the schema up before opening it, since opening a missing schema aborts. Here it is always present.

For language, a small guard saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, clears them, sets LANG, and restores them afterwards. Those are probably the variables glib consults. The test sets the status error to `device_missing` and restarts the app under each locale. It then checks that the main page reports `navigator.language` as the right tag and shows the localised `.compact-error` text. zh_CN.UTF-8 should give "zh-CN" and the Chinese sentence, and C should give "en-US" and the English one. The error line appears only after the page has rendered the status, so I need a `waitInPage` that waits for the page, then polls a script every 100 ms, up to 100 times, until it returns non-null.

For appearance, the test checks the `dark` class on `#root`. It starts light. With `prefer-dark` set before a restart, the page must start dark. Once the main window is viewable, switching back to default and then to dark again must follow live. There is one edge case. A hidden WebKit view does not render, so it never hears of an appearance change. The settings page loaded dark while hidden. After the desktop turns light and the page is shown, it must catch up. That is a distinct path in the follower, so it gets its own assertion. At the end I reset `color-scheme` and unref the settings object so that later tests start light.

Timeouts are 10 s throughout, matching the other waits in this file. Several assertions carry a message naming the phase they cover, so a failure there shows which transition was missed.